When a player creates a game room and the partner joins very quickly, the creator's client can report the partner's arrival before it reports the room itself as joined. The room is still being configured at that point. The program only counts the partner's arrival once it is in the game room, so this ordering loses the arrival and the game may never start. The creator should always hear "joined new room" first and "user entered" for the partner second, however fast the partner is. No other room or presence behaviour should change.

Right now, when our own presence in a freshly created room carries status 201 and we have to configure it (CreateGame, or an owner-created non-Join room), OnPresence calls Configure and posts nothing yet. kJoinedRoom or kJoinedNewRoom is only posted later, from OnIqResult, once the owner form is accepted. By then joining_ has been resolved and room_ is set, so the occupant branch no longer sees joiningThis. A partner whose presence lands between our 201 and the IQ result gets kUserEntered posted immediately. That puts the partner's arrival ahead of kJoinedNewRoom, which is the reversal the program cannot handle.

My fix is to record the room under configuration in a new member, configuring_, when Configure is called. While *room equals it, OnPresence treats occupants like the joining case: it still updates occupants_ but posts neither kUserEntered nor kUserLeft. When OnIqResult succeeds for that room, it posts the joined code first, then clears configuring_, then replays kUserEntered for every occupant other than nickname_. It only replays if room_ is still that room, because we might have left in the meantime. I prefer this to simply delaying individual events, because the occupant list already holds the correct final state. Someone who came and went during configuration is never reported, which is consistent. I considered buffering the events themselves, but that is more state and can replay stale leave events.

Edge cases. On a failed IQ for that room, configuring_ must be cleared so later presences aren't silenced. The error post still happens as before. LeaveRoom and EndSession must also clear it, or a stale name could muffle a later room with the same name. The early "return" paths in OnIqResult before the final Post, for example a follow-up step in the configuration, don't clear it. That is fine only if the flow really ends at the final Post, so it's worth a look. Rooms that need no configuration never set configuring_ and behave as before.

A test should make Bob create a game room and have Ann retry KR_JoinRoom until she gets kJoinedRoom, so she lands as early as possible. It then checks that Bob's log, filtered to kJoinedNewRoom and Ann's kUserEntered, reads exactly those two in that order. It should loop a few rounds with fresh names to catch the race.